A push button whose only content is a picture shows it at Qt's small default icon size, however large the button is, so picture-only toolbar-style buttons look tiny and lost. Such buttons should show their picture as large as the button allows.

Today the button's sync sets the caption, swaps the icon when the telIcon property differs from c.icon(), and updates the default flag. It never touches iconSize, so the icon stays at the style's default. That is fine next to text, but a button that is only a picture should fill its space. The shipped pictures can now be SVGs resolved through fileIcon, and those scale cleanly, so a larger size costs no sharpness.

I'll apply this only when the icon is non-null and plainCaption(c.text()) is empty. Buttons with text keep their current sizing, which keeps the picture from crowding the caption. The size comes from layout.of(c.number()) turned into a rect by layout.units(): the side is the shorter of width and height minus 8 for the frame, but never under 16. The floor covers zero-size or tiny places. I'll call setIconSize only when the size really changes, since sync runs repeatedly. A test should pin that a picture-only button gets a square icon of min(w,h)−8, floored at 16, while a button with a caption keeps the default size.